Commands that can lock a chip for good, beyond undoing, currently start with no extra check. Before such a command starts, the operator should have to agree explicitly to the permanent lock. If they don't agree, the command should be refused cleanly. A locked device cannot be recovered, so this consent matters.

Today CheckPreconditions first makes sure a chip is chosen. It then checks the fields of CommandNeeds: an image is loaded, and channel 1 is connected, with a message shown if it is missing. It returns false once a box has been shown. Nothing in it knows whether a command can lock the chip for good, so a permanent lock goes through with no consent. The gate that already exists is the natural place for the new check, rather than scattering checks into each command's starter. I add a Locks field of type LockingCommand, from ops/lock_guard.h, and set its default to None so existing callers are unaffected. The lock check runs last, after chip, file and channel. That way the operator is not asked to consent to something that would fail anyway.

The doc comment has to say that false can now also mean a refusal was shown, and not only a box. The callers of lock-capable commands still need a look so they can set Locks. The related config-write path probably needs its range limited to the changeable part of info memory. A test should pin down three cases. With Locks None, behaviour is unchanged. When consent is declined, false is returned and the command does not start. When a chip or channel is missing, the failure comes before any lock prompt.